In the lot editor, a wide lot table scrolled to the right loses the goods name column off the left edge, so users cannot tell which lot a row belongs to. The first column should stay fixed at the left, with its rows staying level with the rest of the row.

The plan is to keep column 0 visible in a second tree view that sits over the left edge, shares the model, the selection and the delegate, and follows the main view's scrolling and expansion. The catch is the row heights. UniFormDelegate::sizeHint works out each cell's own height from its wrapped text, and the tree has uniform row heights turned off. So a view that shows only the first column sizes each row by the name alone, while the main tree sizes it by its tallest visible cell. The rows would drift apart.

So every cell should report its row's height: the largest per-cell hint across the columns that are not hidden. Computing that on every call costs one pass over all columns for each cell, so I cache it by the node's internalId in the header's mutable QHash. The existing per-cell logic moves into a private cellSizeHint. The cache has to be cleared on dataChanged, rowsInserted, rowsRemoved and modelReset, and probably on column resizes too, which still needs a look. The test should scroll fully right and check that the name cell's top in the fixed view matches its top in the main tree, and that its height matches the height of the row's ADD_INFORMATION cell there.